Starting a companion program fails, or picks the wrong file, when the program sits in a directory whose name has bytes that are not valid UTF-8. The front-end keeps such a name exactly, but the check that the program exists, is a plain file and may be executed goes through Qt's own name encoding. That encoding turns the odd byte into a replacement character and so looks at some other path, possibly a real lookalike. The program must be found and started at the exact path given, with a test that covers this.

Today `HostPrograms::mapProgramFile` resolves the path by case and then builds a `QFileInfo` on it. It uses that object to ask whether the file exists, whether it is a directory and whether it is executable, and it returns `file.absoluteFilePath()`. Our strings carry an undecodable byte as a lone surrogate. In the test I write 0xFE as `QChar(0xDCFE)`, and `encodeNativeName` probably turns that back into the raw byte. `QFileInfo` does not do this. It encodes the name its own way, so "prog" followed by 0xFE becomes "prog\uFFFD". It then either reports the program as missing or inspects a different directory that merely looks the same.

The fix is to ask the file system only through our native helpers. I use `kindOfPath` for missing, directory or file. For the execute bit I add a `mayExecute` next to `mayWrite`, built on `access` with `X_OK`, and I take the result from `absolutePath`. I could have kept `QFileInfo` and fed it a converted string, but no `QString` round-trips through it, so the lookalike problem would remain. One more detail: the executable check now also requires a plain file, so a device or other non-file is refused with the same "not a program" message.

The test must pin down the lookalike case and not only the missing case. Next to `prog` I create the odd directory holding an executable `Kadrix.exe`, made from the row's script. I also create `prog\uFFFD/Kadrix.exe` holding the text "no program". It has no `#!`, so `makeProgram`-style permissions never apply to it. If the code wrongly encodes the name, it lands on that lookalike, finds a non-executable file and fails. The new row expects the odd path itself as the program, followed by WALK1.DG, with no failure.

The test helpers have the same weakness. `makeProgram` used `QFile::setPermissions`, which would encode the odd name, set the bit on the lookalike and leave the real script unexecutable. So I call `chmod` on `encodeNativeName(path)` with 0700. `writeFile` must create the odd directory and its file under the exact bytes. It probably already goes through the native names, but that still needs a look.

The expected list is also a problem. `replaceInStrings` with a `QRegularExpression` anchored on `$` and `@` cannot be trusted, because regular expressions refuse strings holding undecoded bytes. The odd expected path would then keep its `@` or fail to match. I replace the leading character by hand in a loop instead: `$` becomes the bin directory and `@` becomes the temporary root. The `QRegularExpression` include goes away with it.